Loading a list file reads whatever the path points at, with no limit. If the path names a FIFO, the program sits there until some writer shows up. If it names a device such as /dev/zero, or a huge file, the program reads until memory runs out. LoadLines should refuse anything that is not a regular file right away, without waiting on it. It should also refuse files above a fixed, generous size. In both cases it should report a clear error.

Today LoadLines passes the result of a local ReadWholeFile to SplitLines. That helper fopens the path in "rb" mode and freads 64 KiB chunks until a short read. It builds French open and read error messages from errno. It never checks what kind of file it has opened and never caps the total size. So a named pipe blocks it forever, and a device or an oversized file fills memory. The netcmd ReadSmallTextFile also had its own bounded reader built on std::filesystem and ifstream. Rather than patch the stdio loop here, I move the work into the platform layer as ReadRegularFile(path, maxBytes), so both callers share a single bounded, type-checking reader. On POSIX that reader rejects a non-regular path before opening it and checks the descriptor again after the open. It keeps the limit while reading, because files under /proc report a size of 0.

This file then keeps only the line logic. The local helpers and the <cstdio> and <memory> includes go away. LoadLines reads with kMaxListBytes, 16 MiB, declared next to its documentation, which I also update. Tests should cover several cases: a FIFO path fails at once with FileError and does not hang; a directory is refused; a file of exactly kMaxListBytes loads, while one byte more throws; a missing file still raises FileError; and CR, LF and CR LF splitting behaves as before.